The lobby misbehaves in a few quiet ways. A quick double click on "ENTENDI" in the game warning can land while the dialog is fading out, after its wait is already over, and should do nothing harmful. A "matchmake" written while the back end is unreachable stays in the link and goes out whenever it reconnects, even long after the player gave up, which can start a paid match nobody is waiting for. When an attempt fails, the player gets no explanation. After linking an account and coming back, the lobby should offer the battle again. These cases need to be fixed and covered by tests.

In `showWarning`, the `close` lambda captures `root` and the `QPointer<DefaultAlertDialog>` by reference, and both live in the coroutine frame. The first click on "understoodButton" pops the dialog, the `pushDialog` task completes, and `showWarning` returns, so its frame is gone. The dialog is still animating out, though, so a second click runs `close` against a frame that no longer exists. To fix this, `close` has to own what it touches. I'll hold the dialog pointer in a `std::make_shared<QPointer<...>>` and capture the router as a `QPointer<StackRouter>`. That way a late click either finds the dialog and pops it, or finds nothing and does nothing. Copying the `QPointer` into the lambda by value wouldn't work, because the dialog is built after the button and `close`. The shared holder lets the pointer be filled in afterwards.

`matchmake()` currently calls `send`, which the link probably holds while it is down and flushes on reconnect with no conditions. Meanwhile `_matchmakeTimer` fires `onMatchmakeNotCompleted`, which resets the status and the label but tells the player nothing. If the back end comes back after that point, the queued frame still goes out and the player is put in a queue they believe they left. Refusing to send while disconnected would break the short-blip case, where reconnecting inside the wait should simply work. So I'll pass `sendMessage` a predicate that is checked when the message is flushed. The frame goes out only if the lobby still exists, `_matchmakeAttempt` still matches this attempt, and the timer is still active. The attempt counter covers the case where a newer attempt has taken over.

The failure should also explain itself. `onMatchmakeNotCompleted` will show a toast titled "Erro ao entrar na fila". If `linkConnected()` is true, the text says the server did not respond. Otherwise it says there is no connection to the server.

The test needs three rows. In the first, the back end is away for 2 seconds and the frame should go out once the link is back. In the second it is away for 6 seconds; the test probably treats that as past the acknowledgement wait, since it advances 5 seconds before the final checks. There the frame must never be sent and the toast must mention "sem conexão com o servidor". In the third the back end is up but silent, so the frame is sent and the toast says "o servidor não respondeu". Reconnect back-off makes the exact moment the link returns hard to pin, so I'll step the clock one second at a time, for at most 40 steps, and let each connection attempt finish before moving on. The row with no failure must show no toast at all.

For the double click, the test grabs the button through a `QPointer`, clicks once, checks that the button still exists, and clicks again. It then expects the status to reach `connecting`, the dialog to go away, and exactly one matchmake frame to have been sent.

Other things change at the same time. `BotOpponent` now takes an options struct, so its call site becomes `{.stepMs = 400}`. `sendMessage` needs the overload that takes a predicate. `goToLinkGameAccount` has to read the account again once the player is back. To cover that, I'll add a test for League of Legends and Counter-Strike 2. It stubs the account and Steam routes behind a `linked` flag and uses placeholder pages for the link and profile routes. It then checks that the button goes from "VINCULAR" to "COMPETIR" after a pop back from the link page, or after navigating back to the lobby in the Counter-Strike case.